The second form builds its 1024×768 window frame by hand. That frame is the panel, the gradient background label, and the left and right border tiles. Its creation handler also repeats the same window setup: it fixes the size, positions the window, centres it when animations are off, sets a pointing-hand cursor on every button, and fills the backgrounds from the shared bitmaps. It then writes the school-year caption and the centre name. Other forms probably carry the same boilerplate. I want this form to use shared frame and header setup so every form looks and behaves identically and fixes only need making once.

Today the TForm2 constructor creates PanelItiner as a mouse-tracking QWidget at 0,0,1024,768. It adds degradeIti as a full-size Rotulo with auto-fill, mouse tracking and this form as event filter, plus TilIzq and TilDer as 23-pixel strips at x 0 and 1001. FormCreate sets a fixed size of 1024×768 and moves to the origin. If a.SinAnimacion is set and a screen exists, it recentres. It gives all QPushButtons the pointing-hand cursor and fills the three labels from BmpSuelo, BmpMarcoIzq and BmpMarcoDer. LabelAno gets Texto(175), a newline and "2010-2011", and LabelAno2 gets the trimmed NombreCentro after AjustarRotuloCentro sizes it.

None of this is specific to this form. So I route it through shared helpers. ConstruirMarco takes the parent, the two object names and the event-filter owner, and returns a MarcoVentana whose superficie, fondo, izq and der I assign to the existing members. Keeping the members means the rest of the class, such as LabelAno being parented to PanelItiner, stays untouched. PrepararMarco takes the widget and those four pieces and does the sizing, placement, cursor and fills. PonerCursoYCentro fills the two caption labels. I pass the object names explicitly rather than hard-coding them, because findChild lookups or stylesheets may depend on "PanelItiner" and "degradeIti".

The helpers must reproduce the behaviour exactly. That covers the event filter on the background, which this form probably relies on for mouse handling, and the order of recentring after move(0,0). The null-screen guard must stay. Cursor assignment must still happen in FormCreate, after all buttons exist, not at construction. The helpers themselves and their declarations have to be written elsewhere, and other forms with the same pattern are candidates to migrate next. A test should check the geometry of the four frame widgets, the fixed size, and the centring when SinAnimacion is on. It should also check that every button has the pointing-hand cursor and that the caption texts match.